When a reservation is picked up, the contract it makes leaves out the daily rent and the deposit in words. A contract entered on its own screen has them, so a picked-up contract prints incomplete. Picking up should fill in both, as that screen writes them.

frmReservation::PickUp calls CarBooking::pickUp with the database, the reservation id and the current time. Inside its transaction, pickUp builds the RENT row from the reservation and the customer card, with the daily rent and the deposit. It never writes DAILYRENTTEXT or INSURANCETEXT. Turning amounts into Arabic words belongs to tafqeet::AmountInWords, which needs the app config. CarBooking takes only a Database, so I would rather not pull UI state or config into it. Instead I'll let pickUp take an optional std::function<QString(double)> that defaults to empty. It fills the two text fields only when a converter is given, so callers that pass nothing still write no words, as now.

On the form side I call AmountInWords(amount, 1, state().config) and catch AppError. Then an amount that cannot be put into words leaves an empty text rather than aborting the pickup. The life test should pass a plain QString::number converter and check that DAILYRENTTEXT reads "9.75".